Amount, quantity and percentage columns are stored as whole units. When another program writes a fraction into one of them, for example 10000.5 into a price, our reports silently truncate it and print a rounded figure. This affects invoice positions, hours, travel costs, VAT rate, dunning fees and the journal's opening balance. A report with such data should stop with the data error (number 13) instead of printing a wrong amount. This matters because printed invoices and dunning letters have to match the stored figures exactly, and a silently rounded value can go unnoticed.

At present the report filler turns stored values into money and quantities by calling toLongLong on the QVariant. betragAus takes a QVariant and wraps it in Betrag::ausEinheiten. The invoice loop reads AnzahlStunden with Menge::ausEinheiten, and the VAT rate goes through Prozent::ausEinheiten. toLongLong on a double such as 10000.5 quietly drops the fraction. Nothing detects that the column held something our own code would never write, and a rounded amount ends up on paper.

The cause is that the conversion is repeated in every place that reads a value, and none of those places checks anything. The same pattern appears elsewhere: in the VAT rate lookup and totals reading, in the e-invoice position reader, in reading a dunning level, and in the list editor's percentage display. The sibling changes route all of these through a shared Speicherformat with zuBetrag, zuMenge and zuProzent, each of which takes the value and the column name. I am making this file use the same functions. That keeps one rule for what counts as valid stored data, and the column name gives the error something concrete to point at. I could add a fraction check inside betragAus alone, but then the invoice totals path in the other file would disagree with the printed report, and every other caller would keep the old behaviour.

I change betragAus to take the Berichtsdaten, the row and the column name, so the column name can never drift from the value it describes. The call sites in rechnungFuellen (the value column, which is PositionsWert or Gesamt1 depending on gutschrift, and FahrPreis) and in mahnungFuellen (Mahngebuehr) pass those three. The quantity and the MwStSatz call Speicherformat::zuMenge and zuProzent directly. MwStJN stays a plain toLongLong flag, because it is not a units column. For the journal, FeldFormatieren receives the column name Monatsanfangsbestand as a new fourth argument, so its formatting can apply the same check. FeldFormatieren itself is in another file and still needs a look for how it uses that argument. The test also expects it to raise error 13 when given 12.5 without a column name, so the check must not depend on the name being present.

As for edge cases, a null value must still work. MwStSatzAm used to map null to zero explicitly and now relies on zuProzent, so I should confirm that zuProzent treats null as zero rather than as an error. An integral double such as 10000.0 should probably still be accepted. A negative fraction, like the -318455.5 the test writes into a journal Betrag, must fail just as a positive one does. The journal's individual booking amounts are formatted somewhere else, probably also through FeldFormatieren, so that path has to pass the column name too.

Other readers still need to follow: the e-invoice Skonto1 comparison moves from zahl to prozent, and the list editor's anzeigetext gets the column name. Any remaining ausEinheiten(…toLongLong()) on stored data should be searched for across the project.

The test should write a fraction into each affected column from outside our code: Stundenlohn, AnzahlStunden, Kilometerbetrag, Mahngebuehr, Monatsanfangsbestand and a booking Betrag. It then builds the matching report (rptRechnung, rptMahnung, rptBuchungsjournal) and asserts that error number 13 is raised rather than the report being printed. It should also check FeldFormatieren with a fractional value directly.